Several test files each carry their own private copies of small file-reading and file-writing helpers and of loaders for the shared vector file. The copies drift apart: some return quietly on failure, others assert. The tests should share one common set of helpers so each test reads cleanly and fails the same way.

This fixtures header defines its own `readAll` and `writeAll` inline in `pgw::fixtures`, built on `QFile`. Other test files define near-identical `readAll` and `writeFile` helpers, and some have their own loaders for `names-and-identities.json`. The demo and downloaded-show tests already switch to a shared `../TestSupport.h` that provides `readAll`, `writeFile` and `vectors(...)` under `pgw::test`. So the fixture copies are now redundant. Worse, they could become ambiguous with the shared ones wherever both namespaces are pulled in with `using`.

I'll drop `readAll` and `writeAll` from the fixtures, include `../TestSupport.h`, and remove the `QFile` include. `strokeJson` and the rest of the fixture stay as they are. Callers of `fixtures::readAll` or `fixtures::writeAll` still need a look. `writeAll` returns a bool, while the shared writer in the other tests appears to be called for its side effect and probably asserts internally. So any call site that checks the bool with `QVERIFY` needs rewriting, not just renaming. The annotation tests should still compile and pass with the same on-disk bytes. That is the check that matters.